Pasting or dropping a date such as "1/6/2011" into a date box in the ravvedimento window garbles it. The text is typed in key by key, so the slashes are refused and the digits land in the wrong places. A date that arrives whole should be read as a date and shown in full ("01/06/2011"). Text that is not a date should be refused with a beep and leave the box as it was. Plain digits should still be typed in as before.

Today tastiData only hooks onKeyDown and onKeyPress. Every character goes through DigitaData under the mask, and text that comes in whole (a paste, a drop, the middle button) is fed one character at a time by Control::typeText. Against the mask the "/", "-" or "." marks are refused and the remaining digits shift into the wrong fields. I don't want to teach DigitaData to guess at separators. Instead the box takes the whole text at once through an onPaste handler, which typeText consults before typing anything. If the handler returns true, nothing is typed.

The handler, dataIncollata, first checks whether the trimmed text is only digits, which includes empty text. In that case it returns false and the digits are typed as the user would type them, so "01062011" still fills the mask. Otherwise it asks readDate, which accepts day, month and a four-digit year with the same separator twice. If that succeeds, the box gets the text from formatDate and the caret goes to the end. If it fails, a two-digit year, mixed marks, 31/02 or words all Beep and return true, so the box stays as it was. The tests should pin down both outcomes, check that the beep count stays at 0 on success, and check that a dropped date takes the same path.